The in-place editors (spin, combo, rich edit, button, edit-button and unit-edit) reach the grid's internals through accessors on the public grid class: Private(), HideInplaceEdit() and KeyDown(). Hiding the editor, forwarding a key and reading editing state are internal plumbing. They should stop being part of the grid's public surface, so that application code cannot call them and bypass the grid's editing rules.

Right now each editor gets to the grid's private state through a member of the grid itself. TGridSpin::leave and Change call grid.Private() to read FNoEditChange, and leave and DoExit call grid.HideInplaceEdit(). The combo and button editors do the same, and the combo also calls grid.KeyDown to pass up/down or left/right keys on to the grid. Because every editor needs these calls, they stay on the public class, and anyone holding a TExStringGrid can use them.

My plan is to have the private side hand out its own access: a static TExStringGridPrivate::of(grid) returning the private object, plus hideInplaceEdit() and keyDown() on that object. The editors then reach the grid's internals through the private header only. The grid's public class keeps genuine API such as SetFocus, TabNavigate, Col and Row. Doing this through friend declarations on the grid would instead list every editor class in the public header. Every editor file has to switch over in the same step. After that, the old accessors on TExStringGrid probably need to be removed or made non-public, and any remaining callers elsewhere still need a look.

Behaviour should not change. A test should check that Tab in the spin editor still commits the value, closes the editor and moves on. It should also check that loading the editor with FNoEditChange set does not fire OnEditChange.